The ring raster size test is the only place in this test file that depends on gmock, because it uses the ThrowsMessage matcher. That pulls in a dependency the rest of the file does not need and ties the build to a gmock version that provides that matcher. The test should keep checking the same rejection behaviour using plain gtest only.

Today the RingRasterSize test includes gmock.h and, for each of the sizes 0, -1, 1537 and 100000, uses EXPECT_THAT with ThrowsMessage<std::invalid_argument> and StrEq("Invalid chart size"). Nothing else in the file seems to use gmock, so I want to drop the include and check the same thing with gtest alone. EXPECT_THROW would confirm the exception type but not its text. So inside the loop I call rasterizeRings in a try block, catch const std::invalid_argument&, and store what() in a local std::string. After the block I use EXPECT_EQ to compare it with "Invalid chart size", still streaming the size so a failure shows which value broke.

Edge cases matter here. If nothing is thrown, the message stays empty and the comparison fails, which is correct. An exception of some other type is not caught and escapes the test body, where gtest reports it as a failure, so that still fails too. The assertions for valid sizes 1 and 1536 stay as they are. std::string is probably already available through the existing includes, but that needs a look. The build files may also still link gmock for this test, which I should check as well.